The console should accept an OpenVPN profile handed to it on the command line, for example when a user opens a .ovpn file from the desktop. It should then show the import for that file. Today the console has no way to take a file like that. Worse, on a single-instance edition, a second launch while the console is already running quits at once and does nothing. The user should be able to start the console with "--import" followed by a file and see that profile's import. This should work whether or not another copy of the console is already open.

Right now runConsole builds the QApplication and takes the instance lock. If the profile is single_instance and lock.heldElsewhere() is true, it returns 0 straight away, before any services or context exist. Otherwise it builds the main window, starts it up and shows it maximized. Nothing reads the arguments beyond what QApplication does itself, and no import dialog is registered with the dialog registry. So a launch carrying a file has nowhere to send it, and a second launch on a single-instance edition silently disappears.

I'll parse the arguments first, in a small free function that finds "--import" and takes the next argument as the path. It returns nothing in three cases: the flag is absent, the flag is the last argument, or the next argument is empty or starts with "--". That way a missing value doesn't swallow another option. I'll turn the path into an absolute path with QFileInfo. A relative path given by a file manager or a shell should mean the directory the console was launched from, and the dialog must not later resolve it against some other working directory.

The single-instance exit stays, but it moves below the point where the ConsoleContext is built. That lets a second copy that was asked to import still do useful work. I could try to hand the path to the running copy over some channel, but nothing in the instance lock suggests one exists, and building that is a separate job. The simpler choice is for this second process to show the import dialog alone, with no parent. It turns on quitOnLastWindowClosed, deletes the dialog on close and runs exec, so the process ends when the user closes the dialog. With no file requested it still returns 0, as it does today. In the normal path, once the window is shown maximized, I call window.importProfile with the path. That method, together with the registry entry for Window::ImportProfile that builds a connection::ImportDialog, reuses one open dialog. So a later request replaces the profile in the dialog that is already open instead of stacking a second one.

Other parts have to land with this. Editions need the ImportProfile window id, the main window needs importProfile, and the new connection import dialog needs a public load(path). The checks that do the real work — reading the file as the operator, refusing a proxy account, checking the profile with the service's own code — belong in the import module. runConsole doesn't need to know about them.

A test should pin down how the argument parser behaves. With no flag it returns nothing. A trailing "--import" returns nothing, and so does "--import" followed by "--something" or by an empty string. A relative file comes back as an absolute path. If practical, another test should cover the lock: a held lock without the flag still exits with 0, and a held lock with the flag shows only the import dialog and no main window.